When launchctl installs the login entry, it treats any systemd user manager that answers as good enough. It then enables the unit it wrote. That manager may read a different configuration folder (its own XDG_CONFIG_HOME or HOME), so the unit it enables is not ours or is missing. In that case launchctl should fall back to the autostart entry.

Today `userManagerAnswers()` asks whether some user manager responds, and `installLoginEntry` then calls `installSystemdUnit`, which writes the unit and runs `systemctl --user enable`. Nothing checks that the manager would load the unit from the file we just wrote. When its config home differs from ours, we enable something unrelated, or enabling fails for the wrong reason. I want the probe to ask the manager where it would load the unit from. Asking for its FragmentPath with `show --property=FragmentPath --value` does that, and the result gets compared with our unit file. So `runUserSystemctl` has to return its stdout as well as the status. Stderr still goes to /dev/null.

The probe also has to run after the unit is written, so it moves into `installSystemdUnit`. A mismatch then unlinks the file, the same as a failed enable. The same folder can be reached by another path, so the comparison should probably resolve both paths rather than compare strings. Tests should cover a manager reading our folder, our folder under another name, another folder (autostart, only the probe call), and no manager.